When an album that was ripped to a single file is split by its cue sheet into lossy tracks (AAC in MP4), every track after the first starts cold. The encoder is primed with silence, so the opening samples of each track come out noticeably worse than the rest, and played back to back the album clicks at every cut. The aim is for each such track to begin exactly as it sounds in the album, with no click, while keeping its stated length and its gapless playback as they are now.

Today `encodeWavFile` opens the source WAV, builds a `Transfer`, and `Transfer::run` sends every decoded frame through the converter into `EncodedFile`. The encoder therefore meets the track's first sample with nothing before it except its own priming. The container's edit list drops that priming, and for a track that stands alone this does no harm. For a slice cut from the middle of a continuous album it does harm. A lossy encoder's first frame overlaps audio it never saw, so the error at the start of the track is large and uneven, and at the join with the previous track it is heard as a click.

The fix is to prime the encoder with real audio: the last samples of the previous track's WAV. The new `EncodeRequest::leadIn` carries that path, and `SourceFile` gains a matching field so the cue import can fill it in. That wiring probably still needs checking where the sources are built. In `EncodedFile`, `startWithLeadIn` moves `nextTimestamp_` back by the lead-in length, so the lead-in is timed before zero. It also adds the lead-in to `span().priming`, so the edit list drops it together with the encoder's own padding. Since `length` is `nextTimestamp_` at the end and begins at minus the lead-in, the track's stated length stays what it was. I also considered feeding the lead-in as ordinary samples and trimming later. That would make the meter and the sample count include foreign audio, so in `run` the lead-in goes through `push` before the main loop and is neither measured nor counted.

How much to read: two encoder frames, `2 * output->frameSize()`, which covers the overlap and gives the encoder some context. I reuse `AudioSource` rather than parsing the WAV myself. `statedLength` gives the length, and `seekNear` seeks backward to the frame holding `length - wanted`, clamped at zero. Because the seek may land well before the tail, I cap the collected samples at `wanted + 65536` and give up beyond that rather than hold a lot of audio in memory.

Every failure of the lead-in has to be harmless, because it only costs the track its clean start. That covers a file that won't open, an unknown length, a format that doesn't match (sample format, rate, bits, or channel layout compared with `av_channel_layout_compare`), a failed seek, a failed read, and running past the cap. In each case `readLeadIn` returns an empty vector and the encode goes ahead as before, with `startWithLeadIn(0)`. It is also skipped entirely unless the plan has `gaplessTag` and the output sample rate equals the input's. A resampler in between would otherwise need its own history, and formats without sample-exact priming can't drop the lead-in.

A lead-in shorter than `wanted` is fine: it is simply whatever the previous file holds. The lead-in frames go through the same converter, so the converter's state runs on smoothly into the track.

The test should replace the random FLAC fixture with a steady sine, whose lossy error is small and even. For each lossy track after the first, it should compare the largest error over the first 256 samples with the previous track's error over its last 1024 samples, and expect the start to be within twice the end plus a small margin. The existing checks on stated length and lossless bit-exactness should still hold.